The compressed-section stress cases only use LZX blocks that decompress to nothing. That measures how costly it is to rebuild the tables, but never covers a stream where every small block carries its own trees and also produces real output across many frames and reset intervals. I want a way to build such a stream of a chosen block size, so the help benchmark can check how the reader copes with many megabytes of output made from tiny blocks.

Today lzxEmptyBlocks writes one "no Intel translation" bit, then verbatim blocks with a size of 0. The first block sets 256 + 256 main-tree lengths to 1, so every symbol is 9 bits. Later blocks send zero deltas, followed by an empty length tree. At the end it pads with 16 - bits zero bits. I plan to generalise this into lzxBlocks(size, blockBytes) and keep lzxEmptyBlocks as a wrapper passing 0, so existing callers and the empty-block cases build the same blocks as now. For non-empty blocks, the first one writes blockBytes 'a' literals. Each later block writes blockBytes / 8 copies of main symbol 256 + 6, meaning the last offset again with 8 bytes, so the output is known. Each symbol costs 9 bits.

Producing output raises framing rules that empty blocks never hit. Every 32 KB frame has to end on a 16-bit word. At each reset interval, which is twice a frame as the control data sets it, the stream restarts: it needs the Intel bit again, and the trees start empty, so those blocks must send lengths of 1 again rather than 0. That is why blockBytes must be 0 or a multiple of 8 that divides 32 KB, so blocks never straddle a frame. The padding becomes (16 - bits) % 16, so an already aligned stream does not gain a stray zero word. For blockBytes 0, the reset condition only fires on the first block, which matches the old behaviour. The benchmark helper also needs to list an object near the end of what the blocks make, up to 16 MB. Without that, the reader probably stops after the first page. The new case should decompress to 'a's end to end, without the reader rejecting a frame.